The lineview and cappedlog GUI tests each carry an identical copy of the code that grabs a view's viewport, both as it appears on screen and as freshly painted. Keeping two copies in step is error-prone. The tests should share one implementation so a fix or change happens in one place.

Today each test's ShownView struct has its own onScreen and paintedAfresh. onScreen maps the viewport's origin into the view and grabs the window via view.screen()->grabWindow(view.winId()). It then crops that to the viewport's rect and converts the result to Format_RGB32. paintedAfresh calls viewport()->grab() and does the same conversion. The two copies match line for line. Any change to how we capture pixels, such as a platform quirk with grabWindow or a different format, would have to be made twice. I move both into a small shared test-support header under a viewportgrab namespace. The member functions stay as one-line forwards, so the call sites in the tests don't change.

Only the shared helper now needs QScreen, so both tests drop that include and pick up the new header instead. The helper should probably take the view as a QAbstractScrollArea, since a QPlainTextEdit and the line view both go through it. The test build also has to compile and include the new support file. No new test is needed. The existing comparisons of on-screen against freshly painted pixels should still pass unchanged.